The UTF-8 encoding helper `append_utf8` lives inside the shard-counting source file, so any other code that needs to turn code points into UTF-8 bytes must copy it or reach into unrelated internals. Make UTF-8 encoding a shared utility that the counter and other components all use, with no change to the encoded output.

Right now `append_utf8` is a free function defined in the same file as `ShardCounter` and `combine_shards`. It pushes one to four bytes onto a `std::vector<uint8_t>`, branching on the thresholds 0x80, 0x800 and 0x10000. It has no range checks: code points above 0x10FFFF and surrogates are encoded like any others. The helper has nothing to do with counting, and keeping it here means anything else that needs encoding would duplicate it. I am moving it into a dedicated utf8 header and source, and this file will just include "utf8.h". Simply declaring it in the counter's header would also work, but it would tie encoding to the counting module.

The body has to move over unchanged, with the same signature and the same lack of validation, so that callers here keep producing identical bytes. Adding validation now would change behaviour, and that belongs in its own change. Whatever in this file calls `append_utf8`, probably in the shard combining path, should then resolve to the declaration in the new header, which needs to live in namespace `selkbar`. The build must compile and link the new source. A test should fix the encoding at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the counter's output stays the same.